In the player set-up dialog, pressing Tab moves between the name and key entries in an order that doesn't match the order in which they are asked for. Also, after the warning that the other player already chose a key, focus doesn't come back to the set-up window. Tab should follow the order the entries are asked for, and focus should return to set-up so the player can type another key right away.

The constructor in GetNames builds the option buttons, the four TextBox entries, the Command buttons and an on-screen keypad, but sets no tab order. Qt falls back to creation order, which probably doesn't match the order the entries are asked for. I'll chain setTabOrder calls from Option2 through TextBox[0], TextBox[2], TextBox[1], TextBox[3], then Command1, Command2 and Command3. That follows the question order instead of reshuffling creation order, which would be riskier because other code may depend on how the widgets are laid out.

In textChanged, when a key clashes, ui::warn pops a message and the box is cleared. Once the warning closes, the set-up window may not be active, so the player's next keystroke goes elsewhere. Calling activateWindow before clearing brings it back. I guard it with isVisible so a clash during hidden or early set-up doesn't force an unseen window forward. A test should check the Tab sequence and that the dialog is active again after a duplicate-key warning.